Right now a price field or the pictures box gets read twice when it is tested on leaving the field and then calculated with by the next run. Each run also copies every result text into the form, even though the calculator already has that text.

Wanted instead:
- A text tested before a run is read only once, and the next run uses those same readings.
- A form that can display a result text where the calculator keeps it does so, without taking a copy.
- The readings are dropped after every run, however the run ends, so stale readings never carry over.

At present `cmd_calc_Click` clears `readings_` at its start. `readings_of` is private and caches each field's `TextReadings` only for the length of one run. Any check made on leaving a field has to read the text itself, so the run reads it a second time. Results go out through `form_.set_text`, which makes the form store its own copy. That copy is short inline or kept in `long_texts_` in the memory form.

I want the cache to span the gap between two runs. So I will make `readings_of` public and add a public `forget_readings` that callers use when a text changes. The clearing moves from the start of the run to its end. That needs the early `return` after `ending_price_given()` turned into an `if` block. Then the no-ending-price path, the full path, and a caught `Refusal` all reach the final `forget_readings()`.

On the display side, `show_result` switches to `form_.lend_text`. That is only correct if the lent text outlives the form's use of it. The calculator therefore keeps the texts itself: a `CentsText` per result in `shown_texts_`, indexed by `results_shown_` before `show_result` advances it, and the margin in a `std::string`, since it can exceed whole cents. The texts stay put until the next run rewrites each slot and lends it again straight away.

A simpler choice is to keep `set_text` and only share the readings. That still copies every result on every run, so I prefer lending. The memory form's `read_text`, `lend_text` and `tick` definitions leave its source file. Where they end up, and whether every form can lend, still needs a look. Whatever calls the field-leaving test also has to call `forget_readings` when a watched text is edited. Otherwise a stale reading, which probably points into the form's own text, would feed the next run.

Tests should pin down the following:
- A field read before a run is not read again by that run.
- After `forget_readings`, an edited text yields fresh readings.
- Readings are cleared after a run with a zero ending price, after a refused run, and after a complete run.
- The form's result texts, the margin included, still show the right values after `cmd_calc_Click` returns and after a second run.